A spectrum signal's spectrum is not recomputed when a document is loaded or when an edit is undone or redone. After a load, the signal shows, and the headless converter exports, 2048 lines of "0", the spectrum of nothing, until some later action updates it. Undo and redo can leave a stale spectrum after they restore samples or spectrum settings. The spectrum should be recomputed in all these cases. That recomputation must not change the peak hold: a loaded file keeps the hold it stored, and undo or redo keeps the hold the edit left.

Today `RefreshSpectrum` calls `UpdateSpectrum`. On a cache miss, `UpdateSpectrum` fills `cache.input` with the sign-extended samples, pads it with zeros up to `SpectrumInputCache::kInputLength`, and runs `m_fft.AveragePower` on it. In the bin loop it always raises `m_peakHold[k]` when a bin's dB value is higher. Because of that, the document cannot simply call the function after a load or an undo: a stored or restored peak hold would be pushed up by whatever spectrum comes out. I plan to give both `UpdateSpectrum` and `RefreshSpectrum` a `PeakHold` argument that defaults to `Raise`, so captures and edits behave as they do now. A `Keep` value skips only the peak-hold raise. The min/max range and the finite-range handling still run, because the view needs them.

With that in place, the document can refresh every signal with `Keep` after `Undo` and `Redo`, and the load path can do the same. The headless test should stop expecting all zeros. It should compare the exported text with `WriteSignalText` of the row after `RefreshSpectrum(Keep)`, and check that the first line is not "0". A unit test should also check that a `Keep` refresh leaves `m_peakHold` unchanged while `m_spectrumDb` and the range still update.

Computing spectra for every loaded signal makes the per-signal cache matter more. The transform input only lives for the length of one computation, and only the words and the resulting spectrum are needed to detect a cache hit. So I'll use a `thread_local std::vector<double>` of `kInputLength` for the input, shared by all signals on that thread. Keeping it as a member of each cache would cost every spectrum signal a full double buffer. The indexing logic, the zero padding past `used`, and the copy of `m_samples` into `cache.words` stay the same. The input array in `SpectrumInputCache` can probably be dropped, but its other users still need checking.